When the player walks over loot in an encounter, the contact lasts several physics sub-steps. The run's collected-items list, which the end screen uses to pour the haul back out, should get exactly one entry per pickup. The encounter test today only checks that the list is non-empty and that its last entry is the loot prefab. A duplicate entry would therefore go unnoticed, and the end screen would show loot the player never took.

The test has the player touch EN_Loot_Large and shoot an enemy. It checks that the score rose by exactly the loot and kill worth. It then asserts only that GetCollectedItems() is non-empty and that its back() has the right prefab, and clears it. That would pass even if each physics sub-step of the same touch appended another CollectionEntry. So it does not hold the run to the promise of one remembered prefab per pickup. The score check alone probably does not cover this, because the score and the data board may be fed by different paths, so the count needs its own assertion.

I will take a reference to the collected-items vector and record its size before the player moves. After the touch and the kill, I will assert the size grew by exactly one, then check the prefab and clear through the same reference. Comparing against the earlier size rather than against one keeps the test correct if earlier steps already left entries in the list. If the pickup code currently double-records, it will need a guard so that loot which is already collected is not appended again. I still need to check that part of the code.